The estimate screen builds its own copy of parts that the sales-slip and payment-slip screens also build: the previous/next slip buttons, the date frame with its date box, the hint button, and the busy panel. It also wires its own customer-block event filters and "something was typed" tracking, and does its own Western-or-era date formatting and placement. Each screen has drifted slightly, and a fix in one misses the others. The estimate screen should get these from the shared entry-screen base, the way the other entry screens do. Its layout, object names and behaviour must stay the same.

Today EstimateScreen builds its header by hand. It makes cmdMonBef and cmdMonNext picture buttons with tooltips, ClickFocus and click connections. It makes the ImFrame3D3 widget with a "日付" label and a DateBox named txt日付, and a cmdHint button. In the constructor it creates a BusyPanel named FrmEntryMsg. It also installs event filters on the customer boxes and their line edits. It connects textEdited and textChangedByOperator to set dirty_ for the customer fields and combos. In applyDateForm it reads G.g自社年号 against "西暦" and sets the formats and geometry itself. SalesSlipScreen and PaymentSlipScreen carry near-identical copies, and the header members (txt伝票番号, cmb顧客名, the tax boxes, dateFrame_, staffFrame_ and others) are declared on each screen.

The sensible way out is to lean on EntryScreen. I will move those members and accessors there and have every screen call the same helpers. Those helpers are addStepButtons, addHintButton, addBusyPanel and watchCustomerBoxes on the base, and AddDateFrame, PlaceDateFrame, SetDocumentDateForm and WesternDates as free functions. I considered a shared header-builder that lays out the whole top block. But the screens differ: the sales slip sets a ledger date range, payment places its date frame at 1455, and the estimate has a staff frame and a rank combo. Small pieces keep each screen's own geometry in its own code.

Some things stay specific to the estimate. watchCustomerBoxes covers the shared customer boxes, but the estimate number box txt伝票番号 still needs its own event filter, because numberLeft hangs off it. cmbランク is the estimate's own combo, so it keeps a local textChangedByOperator connection that sets dirty_. Without it, editing the rank would stop marking the screen changed. txt納期 is not the header date. Its format is still set explicitly through SetDocumentDateForm, and its geometry still uses the local box width (1335 Western, 2340 era). The date frame is placed at x 3900, with widths 2115/3075 and box widths 1335/2340, matching the old figures. The staff frame and the rest keep their positions.

In the totals block, the NumberBox setup inside the lambda is the same read-only, no-focus, right-aligned "#,##0" box the sales slip probably builds. I will hand it to addTotalBox with the same rect. I need to check that addTotalBox applies every one of those settings.

Moving members to the base means the header loses its forward declarations and accessors (numberBox, dateBox, grid, savePanel, customerCode). Now-virtual hooks become overrides: rereadCodeList, clearDocument, setNewNumber, showSavePanel and deleteDocument. codeListLeft, showTotals, hideSavePanel and clearToNewEstimate leave the screen. Their callers in mitumori_commands.cpp and mitumori_grid.cpp need a look. I also need to check that tests calling these accessors still compile against the base versions. busy_panel.h and shared_state.h drop from the includes here. I still have to confirm nothing else in this file reads G directly.

Tests should pin down a few things. Object names must be unchanged: cmdMonBef, cmdMonNext, ImFrame3D3, txt日付, cmdHint, FrmEntryMsg. The date frame and staff frame geometry must match under both Western and era settings. Typing in a customer field, or editing cmbランク, must still mark the screen dirty. Leaving txt伝票番号 must still read the typed estimate. Stepping with the previous/next buttons must still call cmdMonBef and cmdMonNext.